Amount fields across the forms disagree. The emergency fund form silently ignores a save with a blank balance instead of saying it is required. Its error wording differs from the account, goal, rule and transaction forms, which each say something different for a bad amount. Users should get one consistent, specific message for a missing, non-numeric, out-of-range or wrongly signed amount.

Right now EmergencyFundFormModel::save returns false straight away when m_balance is blank. That happens before any error is set, so the user sees nothing. Otherwise it calls parseAmountInput and picks between its own kInvalidAmount and kNegativeBalance strings. A blank contribution counts as 0. The other forms each hand-roll the same parse-and-compare with different messages: "Required", "Enter a valid non-negative amount", an above-zero text. The transaction form even has its own character filter. I want one checker, checkAmountInput, that takes the sign rule and whether blank is allowed and returns an error and a value. Each form then reads its message from that checker.

In save, the balance becomes required and non-negative. The contribution allows any sign and is optional, with its value defaulting to 0. The checks run before errorsChanged, so a blank balance now shows "Required". The two constants go away from the header, and the header comment needs updating. Tests should cover empty and blank balance showing Required, "abc" getting the shared number message, and -300 getting the shared not-negative message. Zero balance and an empty contribution should still save.